When the interface comes back after being lost, the relay lines are sent more than once: the acquisition re-arming sends them, and the outputs window's restore sends them again. The relays should be set exactly once on every reconnection, whatever state the acquisition is in.

Today `arme()` writes the lines from `etatRelais` to the Brixo link when both the callback and `BrixoPresent` are there. The outputs window's `retablit()` also writes the same relay lines when the link is restored. When reconnection leads to re-arming, which is probably what `interfaceRetrouvee` does for its other states, the relays go out twice. When the acquisition is in `eaAttenteResul`, `eaMajResul` or `eaTerminee`, nothing re-arms it, so only `retablit()` sends them. I want the controller to be the single sender. I'll move the send into a private helper. `arme()` will call it, and `interfaceRetrouvee` will call it once up front for exactly those three non-arming states. That way no path sends twice and no path sends zero times.

`retablit()` must then stop writing the lines. It still needs to know whether relay lines exist, so its "something was resent" message stays accurate. The helper keeps the existing guards, so a missing callback or an absent Brixo still sends nothing. The header comment on `etatRelais` should mention the reconnection send. A test should reconnect in each acquisition state and check that the relay lines are written once.